A configuration value written as "1,000" reads quietly as 1, because the comma counts as a separator. Users should get a warning when the text after a numeric configuration value looks like more of that number, so that a mistyped setting does not silently change the run.

Today FreeFormReader's scan_value finds a value, skips the separator and moves on. Once read() returns ok, nobody can see what stood after the value in its record, so the configuration code has nothing to check. I plan to record in value_end_ where the last value ended, before skip_separator runs. After each value is taken in read_items, I copy the rest of record_ from that point into after_value_. read() clears it first, so it only ever holds the latest read's text. When no value is taken, as with a null (", 9") or a slash, it stays empty. read(float&) and read_each keep no such text, and the header comment has to say so.

I am exposing the raw text rather than a yes/no "looks like a number" flag. Deciding what counts as a leftover is configuration policy, and it belongs in a separate helper that the configuration reader calls, including for the time step record. The tests need to fix the exact text kept: separators, quoted values, repeat counts, a trailing carriage return or newline excluded, and an empty result when the latest read takes nothing.